The Win32 test helpers build and work only for 64-bit Windows. The window-enumeration code passes inline callbacks where Windows expects a stdcall callback, and that breaks on 32-bit, where the default calling convention is different. Stack inspection also reads only the 64-bit registers. We want the whole test suite to build and behave the same for 32-bit (x86) targets as for 64-bit ones. That way the 32-bit calculator build gets the same window, font and stack checks.

TopLevelWindows defines a local Search struct holding the query and a vector of found windows. It hands EnumWindows a captureless lambda that filters each window by owning process, visibility, exact class name and the optional matches predicate. On x64 there is only one calling convention, so the lambda's conversion to a function pointer matches WNDENUMPROC. On x86, WNDENUMPROC is stdcall, and the lambda's implicit conversion gives a function pointer with the default convention. Some compilers may allow the stdcall conversion, but I don't want to depend on that. The same pattern is in the DLL that reads control fonts through EnumChildWindows. The stack-scanning helper has a separate 32-bit problem: it reads context.Rip and context.Rsp, which need an Eip/Esp alternative under _WIN64 guards.

The fix that doesn't depend on a compiler extension is a named function declared BOOL CALLBACK. Because the callback has to name the search state's type, that struct moves out of the function body. I put both in a detail namespace in this header. The function is marked inline, since the header may be included from several translation units. The struct keeps a const reference to the query plus the vector, so aggregate initialisation with the query and an empty vector still works. I considered leaving the lambda and adding __stdcall to it, but that is compiler-specific syntax, so a plain function is clearer. The filtering logic stays the same, including the 257-unit class-name buffer, which keeps a longer class name from comparing equal. The only difference is that the className check now fits on one line.

Tests should build the suite for both x86 and x64. On each, they should check that TopLevelWindows still returns windows in z-order and respects each filter: process, visibleOnly, className and matches. The font-reading DLL and the stack scan also need to run on a 32-bit calculator process.